On the output channel page, the measurement row above the graph (export and import filters, load measurement, fit, level offset, target, tilt and the trace check boxes) is set in a fixed small font. It does not grow with the window the way the tab labels and group titles do. At small window sizes, or in a language with long captions, controls get cut off or pushed past the edge of the page. The page's own buttons (mute, phase, PEQ reset, PEQ bypass) have the same problem. Their text should follow the window's scale and always fit whole, in every language and at every size.

Right now the channel page sets the measurement bar's geometry once in the constructor, through place(), with a fixed design rect of DESIGN_WIDTH by BAR_HEIGHT at BAR_TOP. The graph is already laid out in scaleChanged() against the page's real width, or the design width before the page has a size. The bar sets its own font to 11 pixels and caps the width of the offset, target and tilt boxes, which is how it squeezes the row in at the smallest size. The page buttons mute_, phase_, peqReset_ and peqBypass_ never have their caption font scaled here at all.

The cause is that the page is narrower than the window the scale follows. A rect scaled from the design width can therefore overshoot, and a fixed font cannot adapt to Chinese versus English captions. I'll drop the place() call and set the bar's geometry in scaleChanged(), next to the graph. It runs from 0 to the same right edge, with a height of top minus scaled(BAR_TOP, sy). Then I'll pass the bar min(sx, sy) through a new setScale. The bar fits its own row: it starts at the scaled title size and steps down until the layout's minimum width fits, stopping at a floor. It also refits on resize.

For the page buttons I could scale each one on its own, but mismatched sizes across a row look wrong. Instead, fitButtonCaptions computes one font from TITLE_DESIGN_PIXELS and the scale. It shrinks one pixel at a time while any button's caption is wider than its width minus 4. Shrinking stops at SMALLEST_CAPTION_PIXELS (6), so a pathological caption cannot loop to zero. The same font then goes to all four through setTextFont.

Captions change with the language, so refreshTexts() calls the fit too, using horizontalScale() and verticalScale(). It runs before measurementBar_->refreshTexts(), which refits the bar row itself. scaleChanged() calls it after the group fonts are set. Button widths come from the placed geometry; I should check that they are current when scaleChanged runs, since the fit reads button->width(). Bar height comes from the scaled top boundaries, so rounding stays consistent with the graph's top.

The test should resize the window across several sizes, including 960×660 in Simplified Chinese and English, up to 1600×1200. At each one it should assert three things. The bar lies inside the page. Every direct child lies inside the bar. No bar button's or check box's text exceeds the room the style gives its caption. Each SkinButton's caption must also fit within its width minus 4. Across the English sizes, the bar's and the bypass button's pixel sizes should grow with the window.